When a folder with the version's name already stands at a destination and this program folder did not make it, the reason shown is only translated for folder destinations. Other destination kinds still give fixed English text. Every kind of destination should give the same words, in the loaded language when the translation file has the key MSG_FOLDER_NOT_MADE_HERE, and in English otherwise.

Today there are two texts for the same situation. StandingFolderText, shared by every destination kind, builds a hard-coded English sentence. FolderDestination::Deliver instead calls its own StandingFolderReason. That function looks up MSG_FOLDER_NOT_MADE_HERE, falls back to kStandingFolderText, and fills in <name> and <destination> in one pass, so a name that itself holds "<destination>" stays as it is. The header comment promises the same words for every destination, but the two texts drift apart as soon as a translation exists. I could have the shared StandingFolderText call into the folder code, but that makes a general function depend on one destination kind. The better move is to put the translated logic into StandingFolderText itself, including the English fallback and the one-pass fill. The shared file then needs the AppState include for App(). I drop StandingFolderReason and kStandingFolderText from the folder header and source.

Deliver then calls StandingFolderText, and the StandingFolder test compares the stored status against engine::StandingFolderText. I also update the comment on the shared declaration to describe the translation key and the English fallback. Other destination kinds probably already call StandingFolderText, but I should confirm that. A test should pin down two cases. With a translation loaded, the status uses the translated text. A folder name containing "<destination>" or "<name>" must come through unreplaced.